The same code for making a tiny single-colour OpenGL texture is copied into several test files. Each copy does the same thing. The duplication should go, with one shared helper that any GL test can call, so the copies cannot drift apart and new tests don't copy it yet again.

This file already holds shared GL test support: ensureGlWindow sets the viewport and readBackBuffer reads pixels back. Three other places each build the same 2×2 RGBA texture with GL_NEAREST min and mag filters and unbind afterwards. One is solid(r,g,b,a) in the state-probe test. Another is a greyscale solidTexture(v) with alpha 255. The third is inline code in a fixture's setup that makes a white texture. I am putting one makeSolidTexture(r,g,b,a) here, next to the other helpers. Its body keeps that exact behaviour, including leaving GL_TEXTURE_2D bound to 0, because callers probably rely on that binding.

I keep the old local names as one-line wrappers rather than rewriting every call site. That keeps the churn small, and solidTexture's grey shorthand stays readable. The helper returns uint32_t, which works as GLuint in practice. The helper's declaration probably also belongs in this file's header, and each caller needs to include it. The existing render tests already check texture output through readBackBuffer, and they should still pass unchanged.